When settings are saved, the store can get written without first learning that some of its values fall back to defaults, so it isn't copied before writing when it should be. Saving either section, CW settings or window settings, should always know about fallbacks across both sections first.

The store only finds out that a value falls back to a default while that value is being read. HentIndstillinger, for example, calls store.markInexact() along its read path. GemIndstillinger and saveWindowSettings go straight to setValue, though. If nothing in this session has read a given section yet, the store never gets marked, and the write isn't preceded by the copy that a marked store needs. Which section was loaded earlier shouldn't decide this. Both save paths should see the same state of the whole store.

I'll add a small helper in an anonymous namespace. It calls HentIndstillinger into a throwaway Settings and then calls loadWindowSettings, and both save functions call it before they write anything. Reusing the real readers keeps the fallback detection in one place, so I don't have to copy their key-by-key checks. Reading everything twice costs a little, but it's cheap. A test should save one section from a store where only the other section has a missing key, and check that the store is marked and copied before the write.